Assay results use the process locale's decimal mark. Under a comma locale, which is what a window with widgets runs under, percentages and short numbers in the result texts, CSV and JSON come out with commas. Output should always use a point, so files and reports read the same whatever the user's locale.

Percent and Short in the assay code format numbers with snprintf, using "%.1f %%" and "%.4g". snprintf follows LC_NUMERIC, so once the GUI sets the user's locale, a value such as 96.8 becomes "96,8 %". Those strings end up in ResultsText, ResultsCsv, ResultsJson and SummaryLine. ExactNumberText already uses std::to_chars, which ignores the locale. So I'll add two siblings next to it: FixedNumberText with chars_format::fixed and a precision, and SignificantNumberText with chars_format::general. Then Percent and Short become one-liners, and the assay file no longer needs <cstdio>. Switching the whole process back to the C locale would interfere with the GUI, so I won't do that.

Fixed form is the edge case. A huge double can print more than 300 integer digits, so I'll use a 400-byte buffer. If to_chars still reports an error, I'll fall back to ExactNumberText rather than return garbage. The header also needs the two declarations. The test should analyse the example plate, switch to a decimal-comma locale, analyse it again, and require identical CSV, JSON, text and summary. It should also check that "recovery 96.8 %" appears.